The window's method for showing the slope result is called `display_gradient`, which does not match the naming of its sibling `ShowLength`, and the value it shows is really the friction figure. Rename it to a Show-style name consistent with `ShowLength`, and update its callers, including tests.

The results-fit test drives two output methods on the shown window: `ShowLength`, which takes a number, and `display_gradient`, which takes a string such as "-0.012345". The second one breaks the `ShowX` pattern in both case and wording. "Gradient" also misdescribes what is shown, which I take to be a friction value, even though it lands in the label named "SLopeLabel". I'm renaming it to `ShowFriction` with the same string parameter. That keeps the interface uniform and honest about what it shows. I'm not renaming the label object, because tests and probably UI files look it up as "SLopeLabel".

The rename has to reach the window class declaration and definition, plus any other callers. I still need to grep for those, along with any slot connections that use the old name as a string. The test's meaning stays the same. A long negative value must still fit its label's contents rect. Afterwards, setting "0.011665" must restore the label's own font, which shows that any shrink-to-fit is undone.